Two test files use the name `spec` for unrelated things: an entry in the account table that the check-JSON test iterates over, and the notification server's version out-parameter in the fake D-Bus service. The names should say what each value is, with no change in test behaviour.

In FailedAndDisabledAccountsSayWhatTheyAre, the loop walks the `accounts` table. For each row it fills a TAccountItem with that row's Name, Password and Enabled, points it at the test server's plain port and login, turns TLS off, and writes it with WriteAccountSection. The loop variable is called `spec`, which says little. I am renaming it `wanted`, because each row is the account state the test expects the check to report back. I am not using `account`, because it sits too close to `a` and `accounts` and would be easy to confuse with them. This is a pure rename, so the three field reads change name and nothing else.

The fake notifications server uses the same word for GetServerInformation's third out-argument, which receives "1.2". Calling it `protocolVersion` says what it holds. Qt probably takes D-Bus introspection argument names from the C++ parameter names. Callers bind out-values by position, though, so the renamed parameter should be harmless; I still want to check that nothing compares introspection output. No new test is needed. The existing tests should pass as they are, with the fake server still returning vendor "test", version "1", protocol "1.2" and the name "fake".